The quick scan refuses ext2/3/4 volumes. It warns that it searches FAT, exFAT and NTFS only. Now that the quick path can read ext volumes, the scan should handle them like the other kinds. The detect command should also report which ext variant a source holds (EXT2, EXT3 or EXT4) instead of a generic ext name, so users know what they have.

Today HasQuickEngine accepts only Fat, Exfat and Ntfs. Scan prints a warning whenever a non-deep scan meets an Ext volume. RunDetect prints VolumeKindName of DetectSourceKind, which can only name the kind, not the ext revision. The recovery side also treats only the FAT, NTFS and exFAT fast tags as quick tags, both in IsQuickTag and in the Route and FirstDataSector switches. So kTagFastExt needs to join all three places, or ext records would not route to quickEngine_. I add Ext to HasQuickEngine, drop the warning, and update the header comment to match.

For detect, I add a DetectSourceKindText beside DetectSourceKind rather than changing the enum. Other callers compare kinds, so widening the enum would spread through them. The new function rereads the boot area and classifies it. For Ext, it parses the superblock at kExtSuperblockOffset and returns ExtVariantName. It returns the name of VolumeKind::None when the read fails, and falls back to the kind name when the superblock parses as NotExt. Tests should cover detect printing EXT2, EXT3 and EXT4 for matching images, and a quick scan of an ext image running with no warning.